The window benchmarks time only a steel-model or atlas window's full command, which computes and draws it in one go. We also need to measure a repaint: draw a window's already-computed result many times without recomputing it. That shows the real cost of redrawing, for example with a very crowded CCT label file. Each family needs a "family/repaint" row.

Right now the bench file has `register_window` and `register_window_row`. Every iteration runs the whole routine. The atlas routines are starting to return a `KeptWindow`, which holds what the command computed and can draw it again. So the repaint row can compute it once, during the row's setup, and each iteration can only call `kept->draw(nullptr, dc)`. Setup runs outside the timed loop, so I reuse `RowSetup` and `register_window_row` and don't build a second harness. The setup closure and the iteration closure must share the kept result, so I hold it in a `shared_ptr<KeptWindow>`.

Choosing the scheme: use 2 (the scheme the program starts with) if the family serves it. Otherwise use the first of `schemes`. If `schemes` is empty, install no scheme, which covers the diagrams. Setup returns false, and the row is skipped with a message, in two cases: the scheme fails to install, or the command keeps nothing to draw. The command runs on a scratch `ImageCanvas` of the bench's image size. A test should confirm that the repaint row draws the same output as the full window and does no computation per iteration.